Sync pair runs have two gaps. A Drive file the pair never sent, but whose name matches a local file, is not recognised. When the pair's Drive folder is trashed or deleted, the run keeps going and sends files where nobody will look. A run should take a matching Drive file as the pair's own when the bytes are the same. It should stop and pause the pair when its folder is gone, and say so. The run report the app receives should carry all of this.

Right now the JSON record for SyncPairRun lists only the required fields, from pairId through invalidNames, so those fields are the whole report the front end gets. The run logic is gaining four things. There are files it adopted because Drive held the same MD5 and size. There are uploads that became undelivered because their folder went to the trash or away. There is the Drive folder's name as this run saw it, or as the last run knew it. And there is a stop reason when the run pauses the pair. The struct gets adopted and undelivered as vectors, with driveFolderName and stopReason as optionals, and the record has to map all of them or they never reach the caller.

I won't make these required. Reports saved before this change lack the keys, and reading them back would then fail. So adopted and undelivered are defaulted to empty lists, and driveFolderName is optional. stopReason is optional with WhenAbsent::Omit, so an ordinary run leaves the key out altogether rather than writing a null. That matches the header comment that it is absent unless the pair was stopped. A test should check several things. A normal run has no stopReason key. A run against a trashed folder reports stopReason and driveFolderName and lists the undelivered paths. A Drive file with the same bytes shows up under adopted. An older record without these keys still parses.